When a Lowrance SL log has a real depth channel and a few stray frames on a better channel, the importer drops the good soundings. One channel 0 frame without a position, arriving after 100 pings of channel 1, takes back all of channel 1 and leaves nothing. The NMEA reader does the same when one empty DPT follows a run of DBT soundings. The reader should keep the channel or sentence kind that actually gives soundings. It should still prefer channel 0, or DPT, whenever that one really sounds.

Today ReadSlLog tracks one channel in `channel`. Whenever a frame shows up on a lower channel below CLowestSideImaging, it adds the frames of the channel read so far to OtherChannels, resets the tally and calls context.Out.Restart(). That choice is greedy and final: it switches on the first frame of a better channel, whatever that frame holds. So a single channel 0 frame with no position throws away 100 pings of channel 1. The NMEA Depth() has the same flaw with FKind, since one DPT with empty fields restarts the output and discards the DBT soundings.

The rule can't be fixed by looking at the frame at the moment of switching. A better channel can give its first real sounding late, and one empty frame proves nothing. I split reading into a pass that appends the soundings of either a fixed channel or, with -1, the best channel seen so far, as now. The pass also tallies each of channels 0 to 2, soundings included, in a per-channel TChannelTally. After the pass the choice rests on which channel gave soundings. If the channel that was appended is not the chosen one, a second pass reads with that channel fixed. Skip counts then go into the report only for the pass that counts: the chosen channel's NoDepth, NoPosition and Repeats, with the frames of every other channel as OtherChannels. Progress stopping has to be carried out of the pass. The NMEA reader gets the same shape through per-kind tallies, Chosen() and a Finish() that counts the kinds not appended as other.

The tests should pin both sides. The stray channel 0 frame without a position after channel 1 must give 100 depths of 11 ft and count one other-channel frame. Channel 0 beside channel 1, missing its depth at the last ping, must still win with 99 soundings, NoDepth 1 and 100 other-channel frames. The NMEA tests mirror both cases with DPT and DBT.